The render-year, render-month and print commands each carry their own copy of the same setup: they default Qt to the offscreen platform when none is set, then create the application. Keeping three copies in step is error-prone. I want a single shared setup that behaves exactly as today.

Right now CmdRenderYear checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, it sets the variable to "offscreen"; either way it then calls rv::EnsureApplication(). CmdRenderMonth and CmdPrint repeat those three lines, and each has a slightly different comment. The logic is identical, so I'm moving it into one rvcal helper, EnsureOffscreenApplication, in the render_png source. That file already holds shared CLI rendering helpers like ParseSize, and the year and month commands already include render_png.h.

The helper takes over the entry/entry_binding.h include and the QtGlobal include. The command files then only need render_png.h. Print has to start including render_png.h and can drop both of its old includes. The header also needs the declaration added.

The edge case is a user who has already set QT_QPA_PLATFORM. That value has to be respected, not overwritten, and the helper's check keeps that. A test should run a render with the variable unset and with it set, and confirm the value is only filled in when it was empty.